The source files are formatted inconsistently. Some long argument lists are packed several to a line, some run past the column limit, and brace placement and include order vary from file to file. The codebase should follow one formatting style, with a single argument per line when a call wraps. Whitespace-only noise would then stop cluttering reviews of real changes, and the code would be easier to read.

In this file the constructor of frmModFor passes VentanaListaDeclaraciones a braced list of QStringLiteral texts (window name, caption, frame title, frame name, prompt, grid name, button caption). They sit two to a line, apart from the prompt. In Eliminar, the two msg::show calls wrap partway, so the buttons and default-button arguments end up bunched on the continuation line. The other files have the same problem: single-line function bodies, case labels with their statements on one line, struct braces on the same line, long string literals past the limit, and includes out of alphabetical order. I read this as a formatter-configuration matter, not something to fix by hand file by file. The style I'm applying puts each argument on its own line once a call has to break.

The change has to be purely cosmetic. Argument order, string contents (including the doubled space in the constructor's prompt), the default-button value of 1 and the comparisons against msg::Answer::Ok and msg::Answer::Yes all stay exactly as they are. When a long literal is split across adjacent string fragments, the concatenated text must not change. Reordered includes need a check that no header depends on an earlier one. There is nothing behavioural to test. A clean build and an unchanged test run are the check, plus confirming that running the formatter again produces no further changes.